The fleet window's source file has grown into one long constructor and a set of helpers that mix several jobs. These include building the filter and stale-limit bar, the alarm panel with its acknowledge buttons, tray notifications with their rate gap, the long "not kept" status line, and reading, installing and saving the language choice. Each part is hard to read, change or test on its own. I want each of these parts to stand apart from the window. The window should only wire them together. What the user sees and does must stay exactly the same.

Today FleetWindow builds everything itself. Its constructor lays out a QHBoxLayout holding a filter QLineEdit and a stale-limit QSpinBox ranged 5 to 3600 seconds. It builds a box with the alarm title, two acknowledge buttons and an alarmView made by the file-local makeView. It creates a QSystemTrayIcon when a tray is available, plus a single-shot timer. notify and sendNotification hold added alarms and send at most one message per notificationGapMs (5000 ms). When exactly one alarm is held, the message names the laser and the alarm caption. Otherwise it gives a count. updateKeptLine carries a table of rejection reasons and about ten conditional sentences. applyLanguage swaps QTranslators and then either rewrites or creates the language file. readLanguage sits there too. None of these pieces can be exercised without the whole window.

The cause is growth, not a bug. My plan is to split along the lines the code already draws. A FilterBar widget owns the label, box, spin box and their texts. It emits filterChanged(QString), and staleLimitChanged(qint64) already in milliseconds, so the window no longer multiplies by 1000. An AlarmPanel owns the title, buttons and view. It emits acknowledged after it acknowledges on the AlarmList, and laserChosen on a double click. setUnacknowledged sets the title count. An AlarmNotifier takes the Fleet and owns the tray, the timer and the gap logic. keptLineParts(fleet) returns the QStringList, so it can be tested against a plain Fleet. installCatalogue and keepLanguage carry the translator swap and the file write. keepLanguage returns false on failure, and the window still shows the same critical message box. makeView moves to a table_view header, probably because laserView also uses it.

I could instead keep the window and just move the helpers into free functions in the same file. That would not make the notifier's timing or the kept line testable, though. Widgets also let each part retranslate itself, so retranslate becomes a list of child calls. For the panel's signals I connect acknowledged straight to refresh and laserChosen to selectLaser. selectLaser already takes a const QString&.

Several edge cases need care. With no system tray, the notifier must still be safe to call. The old code returned early when tray was null, and notifier->notify and retranslate are now called unconditionally. The notifier must also keep the rule that a held count is sent when the gap passes, not when the next alarm arrives. The one-alarm text still reads the front of fleet.alarmList(), so the notifier needs a reference to the Fleet rather than a copy. The spin box must start at fleet.staleLimitMs()/1000, which is why FilterBar takes the limit in its constructor. Object names such as filterBox, staleLimit, alarmView, acknowledge and acknowledgeAll should stay on the new widgets if tests find widgets by name; I need to check them. The translation context "Fleet" for the reason strings must stay as it is, or the catalogues lose their entries.

Other code changes with this. The header drops the widget members and forward declarations and gains FilterBar, AlarmPanel and AlarmNotifier. The build must list the new sources. Includes that are no longer needed go, among them QFile, QSpinBox, QSystemTrayIcon and alarm_names. Fleet's header is also being slimmed at the same time, with Laser and AlarmEntry moving to their own headers. That should not disturb this file.

Tests should pin down the kept line's text for each counter, including the joined reasons and zero counters producing nothing. They should check that the notifier sends once, holds further alarms within 5000 ms, then sends the summed count, and sends the laser-and-caption text for a single alarm. The filter bar should emit milliseconds. The alarm panel should acknowledge the selected rows and emit laserChosen with the row's laser id. keepLanguage should return false when the file cannot be written.